When a calibration write goes ahead with calibration values that were never read from the radio or a file, nor set by the user, the radio's own calibration is overwritten without warning. Before anything is written, the user should be asked whether to continue. Unattended station runs should refuse such a write, and the command line should write nothing. Tests need to be able to tell which question was asked.

The transfer is gaining a second pre-write question, the calibration-not-read one, next to the band question. AskForceQuestion now carries the message it asks. In this test runner, LinkRunner only notes that a question came up and counts it in `questions`. That can't show whether the band question, the calibration question, or both came, or in which order. So I keep a `std::vector` of `asked` in RunResult and push `q->question` from the AskForceQuestion action beside setting `ask`. The existing count stays as it is.

Tests should cover these cases. A band match with confirmCalibration and calibWrite set asks only the calibration question. A cross-band write asks the band question, then the calibration question. Without confirmCalibration only the band question comes. A "no" to the calibration question ends with Cancelled and nothing written. Station runs probably map that to CalibrationRefused, which is worth a look there as well.